The command line now accepts `--formulation` on turbine, state and batch, taking `1969`, `if97`, or `1969,if97` for turbine. The help text still describes only the 1969 equation of state, so users cannot learn from `--help` what they can choose.

The help should cover:
- the options in the usage lines and the values each command accepts;
- what IF97 changes: extra region fields and columns, its wider state range with its limits, the quality above the critical pressure, and how its failures are reported;
- the side-by-side comparison;
- the new json key and the new exit-status case.

The numbers shown must match the code's constants.

Today `HelpText` joins two filled patterns. `kCommandsPattern` uses nine arguments: the inlet limits, four region names, the critical temperature and the admitted temperatures. `kReferencePattern` uses four: the admitted pressures and temperatures. `kReferencePattern` starts with the batch description, which has no placeholders, and then moves on to formats and exit status. `FillText` is limited to nine arguments per pattern, and the comment on the patterns already says so.

The new formulations section needs several figures of its own:
- IF97's critical temperature and critical pressure;
- its lowest pressure and its pressure up to the top of region 2, with that region's top temperature;
- region 5's highest pressure and highest temperature;
- the 1969 critical temperature;
- the dead state's text.

That is exactly nine, so the section gets its own pattern, `kFormulationsPattern`. It belongs after batch, because it refers to all three commands and to batch's csv, and before formats, which it also refers to. To make room, I split the batch paragraph out of `kReferencePattern` into plain text, `kBatchText`, since it needs no filling. `kReferencePattern` then starts at "Formats", keeps its four arguments and its `%%15.5e` escape. I reword the pattern comment from "Two patterns" to "Patterns".

I fill the figures from the if97 constants rather than writing them into the text, so the help cannot drift from the code:
- pressures go from MPa to bar through `ToWindowUnits(Quantity::Pressure, …)`;
- temperatures go from kelvin to °C by subtracting `steam::kKelvinAtZeroCelsius`;
- the dead state comes from `Text(TextId::DeadState)`, as the window shows it.

I do not reuse `Shortest` for the IF97 figures. Its round-trip text would probably carry conversion noise after the unit change. A small `Rounded` helper instead uses `NumberText` with general format and six significant digits, which gives the limits as IF97's documents write them. The 1969 critical temperature stays with `Shortest`, as in the commands section.

The text has to agree with what the reports actually do:
- In the turbine's csv, with IF97, each state's region code is followed by `inlet_if97_region`, `outlet_isentropic_if97_region` or `outlet_if97_region`, and a `formulation` column holding IF97 stands before `error`. The 1969 csv keeps its old columns, so a reader that finds no formulation column can assume 1969.
- In json the formulation is always named, so I add `formulation` to the listed json turbine keys.
- The exit-status list gains "a state outside IAPWS-IF97's range" as a calculation failure.
- For the side-by-side comparison, I describe the text table with its "Diferença" column and the json object with `1969`, `IF97` and `difference`. I also state that a failure of either formulation fails the command. Those behaviours live elsewhere and I need to confirm they hold there.

There are edge cases in wording. Above the critical pressure there is no quality, and the text says how each format writes it: NAN in text and fields, null in json, nan in csv. That matches the comment on `StateFigures::x` only loosely, so it is worth checking against the state output code. The combined "1969,if97" value is for turbine only, in text or json, and the usage lines show that: turbine lists all three values, state and batch only two. The 1969 formulation remains the default.

A test should pin down several things:
- the help contains the three usage lines with their `--formulation` options;
- sections appear in the order commands, batch, formulations, formats, exit status;
- no unfilled `%` digit remains anywhere;
- the formulations section prints the IF97 figures exactly as `Rounded` formats the constants;
- the formats section still shows `%15.5e` with a single percent sign.